Ordering elements by rank always does a full comparison sort, even in the common case where every key is different, such as element names. There is then only one correct order. We want that case to be cheaper while producing exactly the same ascending or descending result as today.

OrderByRanks first gets ranks for the elements, from TTextRanker::Rank when texts are involved. It then builds Ranked records holding rank and position and probably sorts them to produce the order. The ranks run from 0 without gaps. So if the largest rank is n - 1, all n ranks are distinct and form a permutation. In that case sorting is wasted work: element i belongs at slot ranks[i] when ascending_, or at n - 1 - ranks[i] when descending. I plan to check the maximum with std::max_element and, when it matches, fill the order directly and return. This costs a linear scan instead of a sort. Tie-breaking by position never matters here because there are no ties.

The n > 0 guard is needed so that an empty input never computes n - 1 or dereferences the end iterator. Whenever ranks repeat, the maximum is below n - 1, so the existing sort path still handles duplicates. A test should compare this fast path against the sorted result for unique keys in both directions. It should also check that inputs with duplicates still keep their previous order, and that empty and single-element inputs work.